The editor logic module exposes more entry points than front ends should use. A value given from outside the editors can go through the table-level ConvertTyped and ApplyChoice, or through ApplyText and CheckGiven, as well as through CheckValue and ApplyValue. That leaves several doors to one rule about how a row takes a text. The header should offer CheckValue and ApplyValue as the one home of that rule, plus the selected-row editor calls. The module keeps its own copy of the active-table lookup, which should come from the session instead. Behaviour must stay the same.

Today the header declares ConvertTyped and ApplyChoice twice: once taking a table and row, once for the selected row of the active table. It also declares ApplyText and CheckGiven, described as "the one home of that rule for every front end". CheckValue and ApplyValue already sit above those and handle "HEX:" text as raw bytes, passing anything else to ApplyText. So the header names two "homes", and a front end can skip the HEX handling by calling ApplyText directly. I want CheckValue and ApplyValue to be the only public route for a given value. The table-level ConvertTyped and ApplyChoice, ApplyText, CheckGiven, RawDigits and WholeHexBytes all move into one anonymous namespace placed before the public selected-row wrappers and CheckValue, since those still call them. The header comment on CheckValue takes over the wording that ApplyText's comment carried. Any caller of the removed declarations elsewhere, probably dtucfg, needs a look and should move to CheckValue or ApplyValue.

The private ActiveTableOf duplicates what the session can answer. I'll call session.ActiveTable() in both Plan(session, index) and RowReadOnly. That accessor takes a non-const session, so RowReadOnly's parameter loses its const in both the header and the definition. That is the one signature change callers will see.

While I'm in here I'll tighten the code without changing its results. In ApplyEditLimits, an empty ONLIST currently writes 199 and clears charFilter. I'll just return and let the EditorPlan defaults stand, but I need to confirm those defaults really are 199 and an empty filter. Otherwise an empty ONLIST would change behaviour. A small lambda that evaluates a snippet and turns DtuError into an empty string replaces the three try blocks. For Length, a failed eval now yields an empty text, and toInt and toDouble both give 0, so maxLength stays 0 as before. For Mask, a failed eval sets an empty filter. That matches the old result because the filter was cleared just before. The ONLIST's own eval error is still ignored.

In Plan's catch for a bad pick list, I'll reset the whole plan and then set listError, instead of clearing items, selected and choiceText one by one. That also resets kind and any field set before the parse. I have to check that nothing assigned ahead of the try needs to survive, and that the code after the catch sets the text-edit fields again. In CheckText, the two loops over a conditionally empty string become a single Limits::Checked block. It keeps the same order: control character first, then TooLong when maxLength is positive and exceeded, then BadCharacter through std::all_of. ApplyRaw becomes an if/else chain. It now sets the name only when the row exists and leaves the outcomes unchanged. TypedEditAllowed and WholeHexBytes swap their loops for std::all_of.

CheckGiven sets result.text once at the top. The non-choice branch still replaces the result with CheckText's and copies in listError, as it does now. So the NoSuchRow and NotAChoice results keep their number, name, text and choices fields.

Tests should cover the following. An empty ONLIST gives a limit of 199 and any characters. An ONLIST whose Length or Mask throws leaves maxLength at 0 or the filter empty. A failed pick list produces a text plan that carries listError. Control characters are reported before length, and length before mask, in Checked mode, while Typed mode skips all three. ApplyRaw reports NoSuchRow with no name and Locked with the name. CheckValue and ApplyValue give the same results as the old ApplyText and CheckGiven for plain text and for choice labels.